When the physics library is freed through the binding, not through EndRender, the shapes' world is never forgotten. Its handle then outlives the library, and later shapes would use a world from an unloaded library. Freeing the library should always drop that world, so that the next load makes a fresh one.

Today the shape world header says the world is forgotten only at EndRender, which calls Forget just before the library is unloaded. But the binding's FreeLibrary is also a way to unload the library. It is registered with the shutdown step kShutdownPhysicsLibrary, and a missing library is remembered until it is freed. When it runs, it only calls Physics().Free(). That leaves shapes::Existing() pointing at a world whose code is gone. Forget is already the routine that destroys the world and marks its generation dead, so the simplest fix is to have FreeLibrary call shapes::Forget() before Physics().Free(). Adding a separate reset hook would do the same job twice.

Forget has to be harmless when no world exists, or when EndRender already forgot it. That still needs a check. The header comments in this file need rewording so they name both unload paths. A test should free the library, expect Existing() to be null, and then check that a new box shape still gets a collision from a fresh world.